Several X11 key-test children start the same way: an alarm, DISPLAY set, the keyboard layouts set, the host display connected and the keyed window opened. Each step has its own failure message. That copied block should exist once, so that every child starts and fails in the same way.

Four child functions (sendKey, switchLayoutsThenType, pressStrokes and compareWithXLookup) each repeat the same eight lines. Each one calls alarm(120), calls setenv on DISPLAY, calls setKeyboardLayouts, then builds a TestDisplay and a KeyedWindow on the stack. After any failed step it returns childFails with a message. I want one piece of setup code that owns the TestDisplay and the KeyedWindow and records what went wrong. A plain function returning a window won't work, because the window refers to the host, and both have to stay alive for the rest of the child.

So I'll write a struct with a constructor that runs the steps in the same order. It holds unique_ptrs to the host and the window, plus a `failure` string that stays null when everything worked. It must stop at the first failure and keep the same messages, so test output doesn't change. Callers check `failure`, then take the Display and the window reference from it. The unistd.h and cstdlib includes, and probably the layouts header, move from the test files into KeyedWindow.cpp. A test should show that each child still reports "setxkbmap failed", "no display" or "the window did not open" when that step fails.